Three problems with the main window. First, it cannot be made smaller than its 482x534 design size, so on a small screen, or a 1366x768 one at twice the scale, it does not fit. It should start at the design size where there is room, shrink further, and scroll. Second, after a comparison the skills page shows no player until one is picked. It should show the first player straight away. Third, when the end file stops on a bad figure, half-read figures and the previous pair's figures stay on the pages. Nothing of either pair should show, and the error should stay in view.

Today the form sets its minimum size to the design size, 482x534, and the start-screen test pins exactly that. On a 1366x768 screen at scale 2, that is 964x1068 device pixels, taller than the screen. The controls need their design size, but the window does not have to. So I put the controls on a canvas named FormCanvas with a minimum of 482x534, inside a scroll area, and give the window a much smaller least size. In the test I keep the starting size check at 482x534. I replace the minimum check with the condition that matters: twice the minimum width fits in 1366, and twice the minimum height plus 80 for title and task bars fits in 768. The design minimum now belongs to the canvas, so I check it there. Pinning the exact least numbers would only tie the test to a constant, whereas the screen condition says why the constant exists.

After the start and end files compare, the skills chooser has its current index at -1, and StringGrid3 shows only the skill names with empty values. Users see a blank table until they pick someone, which looks like missing data. The comparison should select index 0, Иван Петров, and show his table from the top. The oldThenNewFileCompares test then expects row 1 of StringGrid3 to read Навесы, 50, 52, 2, and cell (0,1) to be Навесы. That last check confirms the table starts at its top rather than scrolled.

Selecting the first player automatically has a side effect that chooserErrorKeepsWhatWasWritten must capture. If Иван's skills hold a bad value, the error used to appear only when he was chosen. Now that the comparison shows him at once, the message box comes on load: one box, with index 0 current. Activating him again reports the same text a second time. I assert the count goes to two and that both texts match the existing line-and-field message.

The stopped comparison is the main behavioural fix. Today, when the new file fails at Пётр's rating, what was read before the stop stays on the pages. The rows for Иван remain, and a ComparisonNote label names old.dat and new.dat as the source of those figures. That mixes a partial pair with a note the user must notice. It is worse when a good comparison was already on screen, because the old pair's numbers can linger beside the failure.

What I want is simpler. The pages look as they do with the start file alone. The strip, which already sits above the pages, shows the error in place of the summary until the next comparison comes. So the test first compares against good.dat and confirms StringGrid_ru (4,1) is 1,3. It then loads the bad file and checks several things:
- one message box with the full report text;
- StringGrid_ru cells are empty;
- StringGrid_pr still shows 01.07.2025 for the start side;
- ComboBox3 has no entries;
- the file shows as not loaded, and loading it again reports again.

The strip check reads fullText rather than the label text. The strip elides lines to its width, so the path may be cut on screen; fullText holds the whole line. I check that it contains the error text and the path, does not contain "Игроков", and that showsStop is true.

Last, the test loads a good end file again. It expects no further box, showsStop to be false, fullText to begin with "Игроков: 2", and StringGrid_ru (4,4) to be -0,5. Together these show that the stop state clears and the summary returns. The old note's visibility checks go with it. Whether the note widget itself is still needed elsewhere is something I still need to check in the form.